The size and location texts in the file details are looked up for translation with printf length modifiers in them, such as "%lld bytes / %lld bytes". Translators have to copy those C-specific specifiers into their versions exactly, and one wrong modifier garbles the numbers. Source texts should read plainly with %d and %x. Translated texts should still show sizes, cluster numbers and disk offsets beyond 32 bits in full.

Today FileSizeText and FileLocationRow pass keys like "cluster count: %lld first cluster: 0x%llx disk offset: 0x%llx" to Tr and feed the result straight into QString::asprintf with qlonglong or qulonglong arguments. The 64-bit width is the translator's job, since it sits in the text. If a translation writes %d, the format no longer matches the 64-bit arguments and the output breaks. I want the lookup keys to use plain %d and %x, with the code supplying the width. So I'll add a small variadic helper in the anonymous namespace. It runs Tr on the plain text, rewrites every "%d" to "%lld" and every "%x" to "%llx" in the translated result, then calls asprintf with each value cast to qlonglong. Casting everything to qlonglong is fine for %llx with the non-negative offsets involved here.

The replacement is purely textual, so a literal "%%d" in some future text would also get widened. None of the current texts have that. Existing .ts files keyed on the old %lld texts probably need re-extracting and retranslating. A test should install a translator whose table is keyed on the new plain texts, with a 5,000,000,000-byte file and a physical offset of 0x100000000. It should check that the translated output still shows 5000000000 and 0x100000000 exactly, which proves that the lookup uses the plain key and that 64 bits survive.